On frames where a few small blocks are painted over a patterned area, the encoder's transparent frames come out larger than they need to be. Every way it tries today decides for each gap of unchanged pixels whether to keep its colours, so the code table learns mixed strings, and no way stores plain runs of one colour cleanly. I want the encoder to also try ways that store each unchanged pixel only one way: a stretch of one colour keeps it, a mixed stretch goes transparent. It should keep whichever comes out smallest. Every frame must still read back exactly as it was added.

Right now `Add` goes through a list of ways for each frame and builds a transparent candidate with `BuildTransparent`. It only rebuilds when `carryBack` or `shortGap` differs from the last way it built, so ways that differ only in how the LZW writer parses or what it prefers share one candidate. All of these ways work gap by gap. They carry colours back into a changed run, keep short gaps, or keep a gap's own colours. None of them treats everything between two changed pixels as one unit whose pixels are kept or dropped together.

That is the trouble on a patterned background. A gap that keeps its colours writes the pattern's indices into the stream, so the table fills with pattern strings. A gap that is dropped writes the transparent index. The mix changes from gap to gap, and the strings the table learns seldom repeat. If each stretch between changed pixels is either all one index, so it reads as a single run, or all transparent, the table learns plain runs. Those runs come back often when the painted blocks sit on a regular pattern.

I'll add a `Keep` choice to each way. `Gaps` leaves the current behaviour alone. The new `BuildStretches` handles the other three choices. A stretch is read row after row, and a row's end joins the next row's start, because that is how the image data flows. The function works in two passes over `changes_` and `changeRowEnds_`. The first pass finds, for each stretch, the one index all its pixels share, or `kUnchanged` if they differ. The second pass writes the runs and fills `rowEnds`.

A few cases need care. Black is the transparent index's colour, as in `BuildTransparent`, so a black pixel counts as `kUnchanged`. A colour that has no index also counts as `kUnchanged`. `ChangedColours` adds one more rule: a colour that no changed pixel in the frame uses also counts as transparent, since keeping it would take another index and perhaps a larger code size. I build a bit mask of the changed indices for that. `LastStretch` keeps only a stretch that reaches the end of the rectangle. That means noting whether the walk ended with a stretch still open, and keeping only the final stretch in that case. Rows with no changes at all simply extend the open stretch. The colour-to-index lookup repeats over long uniform stretches, so I cache the last colour.

In `Add`, the test for sharing a candidate must also compare `keep`, or a stretch way could reuse a gap-built candidate. Every `Way` in the small and large tables gets a `keep` field first, and new stretch entries go into the small-frame table. The header comment says a frame changed all over is stored one way. That has to be updated once a second way goes there. I still need to check the large-frame table and its size, and the code that picks the lowest unused index, to make sure they fit the new entries.

The test has to pin down that nothing looks different. It should add random frames of every kind the encoder treats differently. That means small and larger patches, one-colour and striped, crossing rows and ending the rectangle, plus full repaints and frames with no change. It then decodes the GIF and checks that each frame's time on screen shows exactly that frame, and that the frame count matches.